The test for the "message" extension defines its own copy of the fake engine state, with the type table, message pointer, code, executor, value slots, stop flag, pending cell and interrupt callback, and it repeats the full ten-argument library init call. Other extension tests probably need the same scaffolding. I want it in one shared place so every test builds the fake engine and initialises a library the same way.

Right now this test file declares a FakeEngine struct in its anonymous namespace. The constructor fills six TYPDESC entries named "str", "block", "bool", "int", "uint" and "float", and points an ARRAY at them with elsize set to sizeof(TYPDESC). Program::load then calls init by hand, passing the address of each engine field except types, nullptr in the seventh position, and the callbacks table. Any other test that loads a library would have to copy this struct and keep the argument order in step. When the init signature changes, every copy has to be edited, and it is easy to get one wrong without noticing.

I plan to move FakeEngine into a shared header, fakeengine.h, alongside a helper, initialiseLibrary(init, engine, callbacks), that makes the same call with the same arguments, nullptr included. This test then includes the header and replaces the inline init call with the helper. The rest of load stays as it is: the getSegment and init null check, the FUNCSEG lookup, and the check for a single "message" entry. Other tests that copied the struct should probably switch to the header too, but I still need to check which ones exist. The existing test should keep passing unchanged, and that is the evidence the shared helper forwards everything exactly as the inline call did.